When a declaration is submitted, it is first written to the store and only then encoded and sent, one step after the other. Encoding a large document (GBK, sometimes gzipped) adds delay to every submission. I want the encoding done while the declaration is being stored. The bytes sent must stay identical, and a document that cannot be encoded must still fail before anything reaches the server.

Today `Send` calls `EncodedDocument(call)` first, so anything that fails while building is thrown before the network is touched. Only after that does the shared request code run. In `SbSend` and `SbSend_61` the order is fixed: `JournalSubmission` runs, then `AfterSending` calls `Send` inside its lambda. Encoding therefore waits for the journal write, although it does not depend on it. Moving `Send` ahead of the journal is not allowed, because the declaration has to be stored before the request leaves. Encoding first and then journaling would still run the two in sequence. So I split the body of `Send` into an internal `SendEncoded(call, data)`. A small object built from the call starts `EncodedDocument` with `std::async` just before the journal write. A second `Send(call, encoded)` then takes the result from the future.

`get()` rethrows an encoding error, so the failure still comes out of `Send` before anything is sent. The callers' `Guard` should show "创建报文异常". If no thread can be started, the `std::system_error` is caught and `Send` encodes inline. The lambda captures the call by reference, so the call has to outlive the object and must not be changed after the object is built. The callers set `keys` before building it. `Send` compares addresses and throws `Exception` if it is given an object made for another call. That check does not catch a call that is mutated afterwards. If the future is never consumed, its destructor probably blocks until encoding ends. The new header must declare the class and the overload, and the overload needs access to `call_` and `data_`. The tests should cover four things. A GBK type and a GBK-plus-gzip type must decode byte for byte. A character with no GBK form must give the building error with the request count unchanged. A mismatched call must throw.